Strokes drawn under a transformation that stretches one axis more than the other come out wrong. The pen should be an ellipse whose width and dash change with direction, not a circle of one device width. Such pages render visibly wrong. Zero-length dashes, meant as round or square dots, are also stretched to a pixel, which shifts every later dot.

Today changeLineDash converts every dash entry into device space with deviceLineWidth and clamps anything that is not at least 1 up to 1. strokeWithinBudget then hands the device path straight to rasterizer->strokePath. That single scalar width and dash is right only when the CTM turns and scales the same way in every direction. Under skew or unequal scaling the stroke should be an ellipse, and its dashes should lengthen or shorten with direction. The clamp also turns a dash of 0 into one pixel, which pushes every following dot along.

I will leave the conformal case alone and only route non-conformal strokes through a pen. A check in penOfStroke tests the transform's rows for equal length and orthogonality within a small tolerance. It rejects degenerate or non-finite matrices and widths that map to a pixel or less, since those are drawn a pixel wide anyway. The pen is the CTM without its translation. strokeThroughPen maps the device path back by the inverse and sets the user-space width and dash. It then calls strokeWithinBudget with the pen, which uses strokePathThrough at every stroke point, including the fallback to solid once the budget is spent. Afterwards it restores the device width and dash. The rasterizer's strokePathThrough still needs a look. Tests should cover a stretched-CTM dashed line, the conformal path staying unchanged, and zero-length dashes with round caps keeping their spacing.